The app now asks before it lets go of a mask that was changed by hand and not saved, but the dialog probe has no way to put that question on screen for review. I want a `tarsel_dialog_probe discard-question PHOTO` mode that opens the photo, treats its mask as changed by hand, and shows the question over it. The mode should also appear in the usage text. Every probe run must still end on its own. A question raised by the probe's own closing must never block that.

Today the probe knows a fixed list of modes, each listed in the usage message. On its first frames it opens the photo with `OpenImage`. When the frame dump or the clicker is done, it clears `processingRunning` and pushes an `SDL_QUIT`. Nothing in the probe ever marks the mask as edited, so the new discard question cannot be reached from it. There is a second problem. The engine now asks before an edited photo goes, and the close path probably asks the same way. The probe's pushed quit could then meet a pending question and never end.

For the new mode I don't drive a real brush stroke through desktop events. This probe is about how dialogs look, and the work probe already covers painting and then closing. Instead I call `maskWork.NoteEdit()` directly, which records the same state a stroke leaves. Then I call `discardQuestion.AskFirst` with an empty continuation, because nothing has to follow the answer here. The order matters. `LoadImageFile` calls `maskWork.Forget()` for the new photo, so the edit must be noted after `OpenImage` returns, or it would be wiped. `OpenImage` itself asks first only if work is already pending, and at startup nothing is.

To keep every mode terminating, I call `maskWork.Forget()` just before pushing the quit event. The probe's close then has no edited mask to ask about. This applies to all modes, but only the new mode ever notes an edit, so the others should behave as before.

The entry point also has to wrap the engine in `tarsel::OwnedEngine` before handing it to `RunApplicationWith`. That function's parameter probably changed elsewhere, and the other probes' call sites still need a look. The mode list and usage string gain "discard-question". A test should pin down three things: the frame dump of the new mode shows the question over the opened photo, the run still exits, and the existing modes' dumps and exits are unchanged.